Floating-point tolerances are written as bare literals all over the code, mostly 1e-9 but also 1e-6. One 1e-9 compares catalog sizes relatively, another rejects near-zero lengths, another allows slack on a screw length, and the code does not say which is which. Each literal should state what kind of tolerance it is, and each kind should be defined in one shared place so it can be changed without hunting for copies.

In this file two comparisons use 1e-9. tell_other_sizes skips a size whose part value matches the chosen one within 1e-9 times the larger of 1 and |has|, so that tolerance is relative. AddLoop::fit_clearance warns when SCREW_LENGTH is no more than the clamped length plus 1e-9, so that one is an absolute length slack. They have the same number but mean different things. The drawing, scale and pocket files have the same mix: relative checks, near-zero lengths, a whole-ratio test at 1e-6 and a volume-relative test at 1e-6. I'm adding a shared core/tolerances.h with named constants in ortz::tol: kRelative, kNoLength, kWholeRatio and kVolumeRelative. Every call site includes it and picks the constant that matches its intent. I'm not adding per-module literals or helper functions, because the comparisons have different shapes and only the magnitude is shared.

The values have to stay as they are: kRelative and kNoLength are 1e-9, and kWholeRatio and kVolumeRelative are 1e-6. That keeps behaviour unchanged, and a test should pin it. Good checks are that a screw exactly as long as the clamped part still triggers the message, and that a size differing by a relative 1e-10 is still treated as matching. The longer condition in tell_other_sizes gets wrapped onto two lines. I still need to grep the rest of the project for stray 1e-9 and 1e-6 literals.